Rebuilding the capture shortcuts, for example after a change in settings, freezes the main thread while the old X11 key grab is torn down and the new one is set up. The old grab thread has to be joined, which costs a round trip to the X server, before the new keys can be grabbed. The rebuild should no longer block the UI on that. Whether the new back-end really started, including whether any X11 key was grabbed, should be reported later on the main loop rather than returned immediately.

Today start_shortcut_backend returns a bool synchronously. For X11 it calls stop_x11_grab on the running grab, which joins the old thread after it ungrabs, then spawns a new grab thread and reports success if the handle exists. The rebuild path in the app also resets state.hotkeys before building the new service, so the old thread is joined on the main thread as well. That join is the stall. The bool is also strict: for X11 a handle existing means the X server accepted at least one grab.

I want start_shortcut_backend to take a done callback that always fires on the main loop and never inside the call. Portal, KDE, no bindings and no session answer through a zero timeout. X11 answers once the grab thread hears back from the server. A retire_x11_grab call tells the grab to stop and hands back its thread unjoined, and the new grab thread receives that thread so it can wait for the old keys to be released before it grabs. The service keeps the thread in retired_x11, and the destructor joins it so nothing is left detached. A chain of quick rebuilds stays ordered because each running grab already waits on the one retired before it. I prefer this to joining on a worker thread, because the ordering stays inside the grab threads themselves.

A failed X11 grab leaves a handle whose thread has already ended. The caller's callback should clear it with stop_x11_grab. Tests need a helper that runs the main loop until the answer arrives and fails if the answer comes inside the call. The benchmark also has to run the loop now.